Applying new settings to a measurement does more work than it needs to. While each transect's depths are reprocessed, the water velocities are fully updated as well: filtered and interpolated with the old settings. Then every water filter runs again with the new settings and the interpolation runs again afterwards, so that first pass is wasted. Settings are applied often, so this cost adds up. The water step should do only what the final result depends on, and the processed water data must stay identical to the bit to what the full sequence produces.

In `Measurement::apply_settings`, each transect goes through the boat filters and interpolations, the GPS filters when there is GPS, and the depth reference. Then comes `process_depths(true, depth_filter, depth_interpolation, depth_composite, depth_avg, depth_valid)`. That `true` asks for an update of the water data along with the depths. Judging by what the loop does later, the update probably applies the side-lobe cutoff, refers the water to the boat velocity, and then runs the water filters and interpolation with whatever settings the water data still holds. Those are the old ones. Later, every water filter runs again with the new settings, and the interpolation runs after the loop, so the old-settings pass has no effect on the result.

The cleanest fix is to call `process_depths` with `false` and then do by hand the one water step that is still needed: `t.w_vel.set_nav_reference(t.boat_vel)`. I still need to confirm that with `false`, `process_depths` still computes the depths and the side-lobe cutoff the water relies on, and leaves out only the filtering and interpolation. I could add a new mode or flag to `process_depths`, but the existing bool plus one explicit call says the same thing with less surface. I also want a comment at that point explaining why the filters are skipped, so nobody switches it back to `true` as if it were a slip.

The risk is hidden dependence on earlier state. If a water filter reads `valid_data` left behind by an earlier pass, the result could change. The same applies if a threshold such as `d_filter_threshold` or `w_filter_threshold` is computed from data already filtered once, or if `apply_interpolation` starts from previously interpolated values rather than from the nav-referenced ones. Any of these would make skipping the pass change the bits. The `force_abba` branch and transects with GPS data go through the same loop, so they are covered by the same reasoning, but they need to hold too.

Nothing else should need to change beyond that call site, assuming `set_nav_reference` is reachable from `Measurement` and does what `process_depths` did at that step.

The test should load a TRDI scenario and change the settings so the new filters really differ from the old. That means a manual WT difference filter with threshold 0.1, BT interpolation set to HoldLast, and the TRDI depth filter. It applies these through `apply_settings` on one copy. On a second copy it replays the long route by hand: boat filters and interpolation, the GPS filters and GPS interpolation when present, the depth reference, `process_depths(true, ...)`, then `w_vel.apply_filter` with the new water settings and `apply_interpolation` with "abba". It then compares every transect. The NaN masks of the processed u velocity must match, the processed u and v must be equal wherever not NaN, every slice of `valid_data` must match, and both filter thresholds must be equal. Exact equality, not a tolerance, is the point of the test.